The status text that the search dialog shows after counting matches ("No occurances…", "1 occurance…", "N occurances…") and the caption it switches to are built inside the counting routine, in an anonymous namespace. Nothing else can produce the same message for a match count obtained another way, and the wording cannot be tested on its own. That message should be reusable and checkable by itself.

Today `Count` in the anonymous namespace does three things. It finds the matching lines, makes the first one current and stores it in `modMain::SearchPosition`, and then builds the `PressResult`. An empty result gives the caption "&Search" and "No occurances of '…' found". One match gives `NextMatch` and "1 occurance". Any larger count gives `NextMatch` with the number. The message depends only on the match count and the text, yet it is tied to a list and its side effects. I want it as a free function, `CountResult(qsizetype matches, const QString& text)`, declared in the header next to `PressResult` and defined outside the anonymous namespace. `Count` then just calls it with `matches.size()`. I am keeping the existing spelling "occurances", because changing the wording is a separate decision.

The branches must stay the same. I test for zero instead of `isEmpty()`, and for exactly one, and everything else falls through to the number. A negative count can't come from a list size, so I won't guard against it. Tests should fix the exact strings and captions for 0, 1 and several matches, including the quoting of the text.